Some of the budgets code, this test file included, no longer matches the project's formatter output. Lines run past the column limit or wrap by hand where the formatter would wrap differently. Bring the code back in line with the formatter so later changes show only real edits.

In this test file two statements are off from the formatter's style. In the test that checks the page ends with the "把多笔预算关联为预算组…" link below the cards, the `auto *link = findVisibleByAccessibleName<QAbstractButton>(...)` declaration is probably too long for one line. It should break after the `=` and put the call on the next line. In the test that builds 80 claims, the `Fixtures::claim(...)` call aligns its arguments under the opening parenthesis and splits the `i % 2 ? ClaimStatus::approved : ClaimStatus::submitted` ternary across two lines. The formatter instead breaks after `=` and keeps the ternary on one line.

I rewrap only those two statements and change no tokens, so the tests check exactly what they checked before. The same formatting pass probably touches the budgets screen and the staged column code too: include order, a one-line `hasHeightForWidth`, rewrapped constructor parameters. That work sits next to the staged-building and text-measure caching changes. No test is needed for this file. It only has to compile and pass as before.